When the daemon is paused from its terminal, a user interface that connects afterwards, for example after being closed and reopened, has no way to learn that the daemon is paused. It should hear the paused state right after the session line, while the interface that gave the pause is not sent a redundant notice. Resuming should still be announced. Without this, a reconnecting interface shows a misleading status until something else changes.

Today the daemon takes single control bytes on stdin: 0x03 pauses, 0x02 resumes and 0x01 ends it. The task manager logs "TaskManager: now 12" when paused, and the user interface connection gets "SESSION sess" followed by STATUS messages. The pause is not pushed to the interface that is connected when it happens, and I want to keep that. The gap is that a fresh connection probably starts from some default state and never hears that the daemon is already paused. The daemon retries the connection every few seconds, so a new listener on the same port will be picked up eventually.

Rather than broadcasting every pause, which would echo a command back to the interface that gave it, I plan to have the handshake send the current status right after the session line whenever the daemon is paused. This means the connect path needs to read the task manager's current state, and the resume path must still send its STATUS update. The resume may land on STATUS 10 or STATUS 11 depending on whether work is pending, so the test should accept either.

The test I am adding starts a listener, waits for the first message, pauses, and confirms through the log that the state is now 12. It then checks that the first connection does not receive "STATUS 12" within 1.5 seconds and has no error, and closes it. A second listener on the same port must get exactly "SESSION sess" and "STATUS 12", allowing up to 15 seconds for the retry. After resume it must see STATUS 10 or 11. After quit, the daemon exits 0 and the connection ends cleanly with no error.